The ChartLayout test InvariantsOnGeneratedTrees uses each member's id directly as a key into its string-keyed lookups, and it should not depend on how that id is stored. It should keep checking every parent-to-child pair across the generated trees, with readable failure messages.

For each parent and child pair in graph.parentToChildren, the test asserts that junctionOf has an entry for the parent. It then expects that down contains the pair made of that junction and the child's id. It passes members[p].id and members[c].id straight into count, operator[] and a braced pair. That only works cleanly while the id converts implicitly and exactly to the containers' key type. The id's representation is probably being reworked elsewhere, so the implicit use is fragile, whether the braced pair fails to deduce or the map lookup converts differently.

I'll build a std::string for the parent and one for the child once per pair. I'll use them for the lookups, the pair and the streamed messages. I could retype junctionOf and down to match the new id type instead, but that spreads into more of the test than needed. The ASSERT still runs before junctionOf[parent], so operator[] never inserts a blank junction for a missing parent. The checks stay the same: each pair has a downward link from the parent's junction, and more than 100 pairs are visited.